After a barcode's frame is made, the measuring line always runs through the vertical middle of the frame, even once bars exist. Bars often occupy only part of the frame's height, so the line can pass above or below some bars and cannot be used to scan across all of them. The line should still span the frame's full width. Before any bars, it should sit at the middle of the frame. Once bars are added, it should sit at the middle of the vertical band that every bar covers. Bearer bars should not affect where it sits.

Right now GetMeasuringLine works only from the frame. The existing test adds a frame from -2 to 25 vertically and one bar from 0 to 10. It then expects the line at kOriginY + 23 * 1.4173229, which is the frame's midpoint (the sum of bottom and top times half the mm-to-point factor). The line ignores the bar. I want the horizontal extent to stay the same, from kOriginX - kPt to kOriginX + 30 * kPt for a frame from -1 to 30, and only the height to change.

The right height is the middle of the intersection of all regular bars' vertical ranges, meaning the highest bottom and the lowest top. That band is the one place where a horizontal line is sure to cross every bar. Using the middle of the union of the bar ranges, or the first bar's middle, could miss shorter or offset bars. So the generator has to keep a running bottom and top as AddBar succeeds, starting from the frame until the first bar arrives. AddBearerBar must leave that band alone, because bearer bars sit above or below the symbol on purpose (the test uses -3 to -1) and would otherwise pull the band outside the data bars. Bars that fail, such as those added before a frame exists, must not touch the state. One edge I need to settle is bars whose ranges don't overlap at all, where the intersection is empty. The test doesn't exercise that case, so I need to handle it deliberately rather than silently produce a reversed band.

The test should check the line at three points. Just after the frame, it should sit at the frame's middle (-2, 25). After one bar from 0 to 10, it should sit at that bar's middle. After a second bar from 2 to 12 and a bearer bar from -3 to -1, it should sit at the middle of 2 to 10. Because the test adds extra art, the group's child count becomes three. The frame's tag checks and the balance and cleanup checks stay as they are.